When Windows withholds the name of the network a wireless adapter is connected to, because the user has not given location consent, the main dialog and the connect page both show "Not connected". That is wrong and misleading. They should say the adapter is connected and that the network's name needs location access.

Today ShowAdapter fills IDC_MAIN_DESTINATION from adapter.currentProfile and falls back to IDS_NOT_CONNECTED whenever it is empty. The connect page does the same for IDC_EC_CURRENT. An empty profile covers two cases: the adapter is not connected, or it is connected and Windows kept the name back. The list entry already records the second case in connectedNameWithheld, but WirelessAdapterView and EasyConnectAdapter don't carry it yet. So I add that flag to both views, copy it in CopyWirelessAdapters, CopyAdapterForBox and CopyEasyConnectAdapter, and pick a new IDS_CONNECTED_NAME_WITHHELD string when the profile is empty and the flag is set. I won't put the text into currentProfile, because other code probably reads an empty profile as "no name".

A real profile name still wins over the flag. Each test needs two wireless adapters with empty profiles, one with the name withheld and one truly disconnected. On the dialog and on the connect page, the first should show "Connected (the name needs location access)". Choosing the second should still show "Not connected".